Opening a log read-only and going to the vessel setup sub-page raises an error, because the tank figures are recomputed and written back to the record. A read-only log should open on that page without any message and show the capacities it already holds. On a writable log, the record should only be written when a figure has actually changed. If a write fails, the page should still appear.

Today, `VesselSetup::subPageShown` recomputes the figures whenever the vessel sub-page comes up and the log is open. It calls `recomputeTankFigures` on `m_app.log` and passes any error text to `m_app.messages.error`. Nothing checks whether the log can be written, so a read-only log almost certainly produces a failed write and an error. I will add `!m_app.log->isReadOnly()` to the condition so the page simply shows what the record holds. I will also wrap the recompute in `runCommand`, so a thrown failure is reported while `follow()` still runs and the page appears. I could instead teach `recomputeTankFigures` to ignore read-only logs or to swallow errors. But the caller already knows the log's mode, and I don't want real write failures on writable logs hidden.

There is a second edge case. On a writable log whose figures already match the tanks, nothing should be written at all. I still need to check whether `recomputeTankFigures` compares values before it updates `BoatInfo`, and it probably needs that. The test sets `WtrCap` to 200 with a matching 200-litre water tank and adds a trigger that aborts any update of `BoatInfo`. Showing the page must then leave the status at `SetupPage::StatusText`, with the field still reading 200. After that, the test drops the trigger, changes the tank to 250, and reopens the log read-only. The field must still show 200, and no message may have been shown.